Make date fields take a date typed without separators, such as "07042027", as readily as "7/4/2027". Tab should leave a date field instead of stepping through its day, month and year. The dialog tests should stop needing a shown, active window, since waiting for activation makes them fragile. The checks they care about should go through Save instead.

The date picker already reads typed text as a whole date rather than section by section. Its pattern takes only "d/m/yyyy", though, and Tab still falls through to the date-time edit's section handling, which suits the typed-whole model badly. I am widening the whole-date and partial patterns to allow eight plain digits, and sending Tab to the plain widget focus chain. The date-typing tests pin down the new format: "07042027" then Tab leaves the field and shows "07/04/2027", and "31022026" is refused like the other impossible dates.

That same focus work is why the loan and payment dialog tests call show(), activateWindow() and qWaitForWindowActive, which fail or abort wherever activation does not happen. The amount check here does not need focus at all. Twelve digits in Contract Amt. should be refused whether the user leaves the field or presses Save. So I am pressing btnSave and checking that result() stays 0, meaning the dialog is still open. The text should still read "123456789012", and the prompter count should still end at asked + 4, the same number of errors as the Tab route gave. The payment test changes in the same way: it checks that nothing is recorded rather than where the focus sits, and it reselects the text before retyping.